When an application runs without test control keeping records, every page still holds every document it has ever loaded, with its body, scripts and subresources. Pages also stay in memory after their browser closes. A long-running application that keeps navigating therefore grows without limit. Without kept records, each page should hold only the documents its frames currently show, and a closed browser's page should be dropped. With records kept, tests should still see every document of a page, in load order. Scripts and subresources that arrive late must not fail or corrupt records.

Today `Page::documents` is a vector, and a document's position in it is its identity. `current` maps each frame id to that position, and the asynchronous subresource fetch in `fetch_subresources` carries the same number as `doc`. Every load appends to the vector and nothing is ever removed. The close path clears `current` and the inspector flag but leaves the page in `pages_`. That is fine while test control wants the full history. Without it, memory only grows, the same way the ledger's call log needed a much smaller cap when records are not kept.

I can't simply erase old entries from the vector, because that shifts the positions that `current` and in-flight fetches still hold. So I'm making `documents` a map from a load-order number to the record, with `next_document` handing out numbers that never repeat. Ordered keys keep `documents(id)` returning records in load order, which is what callers got from the vector. After each load, if `records_kept()` is false, `forget_documents_not_current` drops every record that no frame points at. A frame's previous document goes as soon as its replacement is registered, while other frames' documents stay. On close, if records aren't kept, the whole page entry is erased. If they are kept, the page stays so tests can inspect it afterwards.

Removal creates a new edge case. A script report or a subresource result can arrive for a document that has just been forgotten, for example when a navigation replaces it while its subresources are still loading. Both writers now look the record up and skip it if it is missing, instead of indexing blindly. With the map, `operator[]` would also quietly create an empty record. The subresource path still reaches the page through `pages_[...]`, so whether a late result can bring back an empty page after close needs a look.

Tests should pin down several things. With records kept, several navigations leave every document in load order. Without records kept, only each frame's current document remains, including a sub-frame's alongside the main frame's. A page disappears after its browser closes only when records are not kept. A subresource or script that completes after its document was replaced neither crashes nor adds anything to the records that remain.